The scripted client that feeds requests to the evaluator reads each line of the requests file whole before checking its size. A very long line, or an endless source like /dev/zero, makes it hold an unbounded amount of memory just to refuse the request. A directory given as --requests is silently treated as "no requests" and exits 0. A read error partway through is ignored and also ends with 0. I want three things. Memory per request should stay bounded. Directories and non-terminal devices should be refused up front with exit status 2. An incomplete read should be reported and end with exit status 1.

Today the client opens the requests with std::ifstream, or uses std::cin for "-", and loops on std::getline. getline grows the string until it finds a newline, so the size check in Controller::Call comes only after the whole line is in memory. Any line longer than frontend::kMaxRequestBytes is first read completely and then refused. With /dev/zero there is no newline at all, so memory just grows. The loop also ends the same way on EOF and on a read failure, so a failed read looks like a normal end. An ifstream opened on a directory probably gives no lines either, so that case quietly passes with exit 0.

I'll read through a riegeli::FdReader over a raw descriptor. For a named file I open it with O_RDONLY | O_CLOEXEC, so the evaluator child doesn't inherit it. For "-" I use STDIN_FILENO. ReadLine with a max length of kMaxRequestBytes and a cut flag keeps at most that much of a line. When a line is cut, SkipLine(&rest) passes over the rest and only counts its bytes. That way the error can still give the true length without holding it. For the wording I want the same message Call produces. So the size check moves into a free function, quorix_client::CheckRequestSize(uint64_t), in the controller. Call uses it and the client calls it with line.size() + rest. I print nothing of a refused line, and I flush stdout before writing to stderr so the refusal appears in order with the "> "/"< " output.

Bounding each line doesn't help with a source that never ends. SkipLine over /dev/zero holds nothing but never returns. A directory would only fail at the first read, after the evaluator has already been started. So before starting the controller I fstat the descriptor. A directory is refused, and so is a character or block device that is not a terminal (isatty). Each gets a short reason and exit status 2, the same status as a file that cannot be opened. Regular files, pipes and terminals go through. If fstat itself fails, I let the read report the problem rather than guess. The open failure message also gains strerror(errno), so the cause is visible.

After the loop I check requests.ok(). If it isn't ok, I print "Cannot read requests: " with the status message and set exit_code to 1. FdReader::ReadSome retries on EINTR and names its source in the error. I give it "standard input" or the path, so the message says where the failure happened.

A few edge cases need care. A blank line or a "#" comment that is itself over the limit still needs its remainder skipped. Otherwise the remainder would be read as the next request. The request loop keeps its other behaviour: replies, errors from Call, and the closing of the connection and the wait on the evaluator are unchanged. The header comment needs updating to describe the accepted sources, the bounded line memory and the exit statuses.

Tests should pin down several things. A line of exactly kMaxRequestBytes is sent, and one byte more is refused with the full byte count in the message. The request after a refused one still goes through, and the exit status is 1. An oversized comment line does not leak its tail as a request. A directory given as --requests exits 2 before any evaluator starts, and so does a non-terminal device. Requests from a pipe on "-" still work. The reader-level pieces, the cut and skip lengths and the FdReader errors, probably belong in the reader's own tests.